The command-line argument parser requires each command to take an exact number of positional arguments. That makes optional trailing arguments impossible. Commands should be able to accept a range of positional counts and find out how many were actually given. Existing commands must keep behaving and reporting errors as they do now.

Today the Arguments constructor takes a single `positionals` count. After parsing options, it throws UsageError unless m_positionals.size() equals that count exactly, with the message "expected N argument(s), got M". A command that wants an optional positional has no way to say so.

I'll give the implementation a minimum and a maximum, both inclusive. The old three-argument signature becomes an inline delegating constructor passing the same value twice, so every existing caller, such as RunBuild and RunLookup, compiles and behaves unchanged. When min equals max, the error text stays exactly "expected N argument…" as before. Otherwise it reads "A to B arguments". The plural now keys off maxPositionals.

Callers need a PositionalCount accessor, since Positional uses at() and throws past the end. Tests should cover the unchanged exact-count message, both inclusive bounds, rejection just outside them, and PositionalCount matching what was parsed.